With flush-to-zero set on its own, which a host may do, the AVX peak-magnitude kernel can give a different peak from the SSE2 kernel for the same samples at a level of 1. A denormal sample may show up in one result and vanish in the other. All kernels should return the SSE2 kernel's exact bits under every flush mode, so the choice of kernel never changes the measured peak.

At a level of 1, PeakMagnitudeSse2 takes the absolute value of frames in its 16-frame steps without multiplying them, and multiplies only the frames after those steps. PeakMagnitudeAvx mirrors this but steps by four eight-lane registers, so 32 frames at a time. When 16 to 31 frames are left after its last wide step, the SSE2 kernel would still take one more bare 16-frame step over them, but the AVX kernel multiplies them. With flush-to-zero alone, a denormal times 1 flushes to 0. So a denormal in that stretch survives in the SSE2 result and becomes zero in the AVX one.

I will keep the 32-frame loop and, in the level-1 path only, take one extra bare 16-frame step over the first two registers when i + 16 <= iNumFrames. This makes the AVX kernel's bare range end exactly where the SSE2 kernel's does. Shrinking the whole AVX loop to 16-frame steps would also match, but it would give up throughput. The header comment should say the bare range covers the SSE2 kernel's 16-frame steps. A test should set flush-to-zero and then denormals-are-zero, one at a time, and put a single negative denormal at every position in lengths from 1 to 70. It should try levels 1 and 0.5, and compare each kernel's bits with PeakMagnitudeSse2.